While the map mover is open, its two lists (the game's maps and the "Stored Maps" folder) show only what was on disk when the window loaded. When another program adds or deletes maps, the lists go stale. A player can then pick a map that no longer exists, or miss one that does. The lists should follow the folders on their own, and F5 should re-read them too. A chosen map should stay chosen while it is still listed. A map that has gone should be forgotten, with idle button looks and no preview. A re-read should never happen in the middle of an install or store.

Today Mover loads both lists once and re-reads them only through RefreshMapLists, which a move calls for itself. Nothing reacts to the folders changing underneath. I plan one public entry point, FollowFolders. The Qt window calls it from a folder watcher and an F5 shortcut. The Win32 window calls it from a polling timer, from WM_VKEYTOITEM for F5, and on activation where a folder cannot be watched. FollowFolders re-reads both lists. It keeps SelectedStoredMap or SelectedGameMap, with its highlight, look and preview, when the name is still listed. Otherwise it clears the selection, the preview path and the looks back to idle.

The risky part is timing. Install and Store run Transfer, and a failed move shows a message box. That box pumps messages, so a timer tick or key press can call FollowFolders in the middle of the move and re-read the lists under it. Checking for this inside Transfer would scatter guards. Instead I wrap both moves in a private WhileMoving that sets moving_. While moving_ is set, FollowFolders only records followWaiting_. When the move ends, WhileMoving runs the one waiting re-read. The move's own refresh still happens inside it.

For the test, the fake message service needs a whileShown hook that runs while a message is up. The test first adds Pond.gmx with Lake.gmx chosen and checks that the selection, install look and preview survive. Then it deletes Lake.gmx and checks for idle looks, no preview and an empty selection. The "no picture" marker must not turn on, since nothing is chosen. Finally it forces a failing Install and calls FollowFolders from inside the message box. Only the move's own "stored list refresh" may appear before the message, and the last log entry must be the deferred refresh.